When the outline of a few triangles is computed for each board, its loops are rebuilt from scratch every time: the caller empties the outline first, which throws away every loop's memory, and the function then allocates new loops. On this hot path that is avoidable churn. The outline should be replaced wholesale, giving the same loops as into empty paths, while keeping the loops' storage from one call to the next.

Right now OutlineOfFewTriangles appends. The small-count branch builds a fresh local Path per loop, starting from e.a, and pushes it into out when it closes with at least three points. The larger branch appends whatever OutlineOfTriangles returns. So ClipPiece has to call outline.clear() before every use, and that frees each Path's buffer. I want the function to set out instead. In the small branch I'll keep a count of loops used and walk into out[used], adding a slot only when the count reaches out.size(). Each slot gets cleared and filled in place. A loop that fails to close, or is shorter than three points, simply doesn't advance the count, so the next loop overwrites that slot. At the end, out.resize(used) drops any leftover loops from earlier calls. For the larger branch, plain assignment from OutlineOfTriangles is correct. It doesn't reuse storage there, but that case is rarer, and threading reuse through it isn't worth the trouble.

The header comment changes from "appends" to "sets", and ClipPiece stops clearing outline. I still need to check that the rectangle branch there never reads a stale outline, and whether any other caller relied on appending. The test should fill paths that already hold no loops, fewer loops, and more loops, longer and shorter ones, for several triangle sets. Each result must equal what the same call produces into empty paths.